The QIF import test for apostrophe dates only checks years 0 and 05. Those lie below the cut-off that turns two-digit slash years into 19xx, so it never shows that an apostrophe year like '75 still lands in the 2000s. It should.

The cases table already pins the slash-year window: 12/31/69 reads as 2069 and 1/1/70 as 1970. The apostrophe case is named "QIF apostrophe years are 20xx", but its dates, 8/31' 0 and 1/ 5'05, both sit below 70. A parser that sent apostrophe years through the same window as slash years would pass it unchanged. So the test does not guard the rule its name states. I also need to check the QIF date code and confirm that it keeps apostrophe years in the 2000s for every value.

I would extend the existing case rather than add a new one, because the claim is the same. I add a third transaction, D1/ 5'75 with amount -3 and payee C, expected as "2075-01-05 -3 C". Seventy-five is above the slash cut-off, so it separates the two rules. Reusing the blank after the slash also keeps testing that blanks inside dates are ignored.